The main window's keypad ignores the game that is chosen. Picking a game with fewer or more balls than the keypad shows leaves the keypad as it is. Keys the game never draws stay clickable and give no sign that they are out of play, and a game such as 6 of 90 gets no proper slip. There is also no way to keep a whole play, meaning the game, the chosen keys and the wheel, and bring it back later.

The keypad should follow the game: it lays out the game's keys, marks any key the game does not draw as such, and frees selected keys that fall above it. Users should be able to save a play and reopen it from the File menu, from Open Recent, or by dropping the file, so that a session can be picked up again exactly.

At present the window takes the keypad as the form designed it. ResetAll loops up to kHighestNumber and repaints each key. ShowKey always writes the state name ("free", "selected", "base") into the accessible description. Nothing reacts when the game dialog is accepted except the gameChanged signal, so the number of balls in CurrentGame() never reaches the keys. OpenWheelFile only knows about wheel text.

I want a single public entry point, FollowGame, that reads CurrentGame() and asks the engine for SetKeyCount(game.balls). Its result frees keys above the new count. The method then lays the keypad out for KeyCount(), activates the layout so the window resizes at once, and goes through every key up to kHighestKey. Keys past the count are disabled and get a tooltip and an accessible description built from KeyNotDrawnText. Every key is repainted from StateOfKey, and both counters are refreshed. I make it public rather than private because the screenshot test has to set a 90-ball game and call it directly. Because a disabled key's description says why it is disabled, ShowKey must no longer overwrite it: it writes the state name only when the key is enabled.

The callers are the constructor, so the first layout matches the saved game, mnuGame_Click and UsePlay. In mnuGame_Click I compare PickedCount() before and after FollowGame and emit keysChanged only if the game freed some keys. For plays I add mnuOpenPlay_Click, mnuSavePlay_Click and a private UsePlay. OpenWheelFile tells a play from a wheel by its first line, so the Open Recent list and dropped files handle plays without extra code. UsePlay applies a play completely or not at all: a damaged play raises a notice and changes nothing. A good play sets the game, restores the keys and calls FollowGame, then puts the wheel in the box and emits all three signals. The header comments need updating to match.

The test should set the game to 6 of 90 and click keys above 49, including repeat clicks that move a key from selected to base. It should then picture the slip to check the ten-a-row layout and confirm that keys above 49 are usable.